When the app serves windows, a note edit's cloud write runs on the thread that handles the window's event. If the cloud server is slow, the window freezes until the write returns or fails. The app's windows should never wait on the cloud. Recorded writes should reach the cloud in the background, and reads and writes made meanwhile should answer from the local copy. On shutdown, the app should give delivery a bounded wait, then stop. Whatever was not delivered must stay queued in the outbox so the next process sends it.

Today OutboxCloudStore delivers everything on the caller's thread. A write made inside a settings WriteGroup is recorded in the outbox, and sendRecorded() then sends it right away. If the backing holds a newer copy, sendRecorded() merges onto it through loadLists and sends again, a few rounds at most. flushPending sends all pending writes at once; if that fails, it sends each recorded group on its own. In the served app, that thread is the window's event thread, so every round trip to the backing, and every merge round, stalls the window. The existing window test relies on exactly this: the merge finishes within the event. That test has to go, because the behaviour it asserts is the one I am removing.

I want a CloudSender that owns a thread and delivers what the outbox holds, started by sendInBackground(). Once it runs, sendRecorded() only hands the work over and returns without touching the backing. flushPending only wakes the sender. runServe turns this on after the shared store starts. On the way out it calls stopSending with kCloudFlushMs before the existing flushPending call, so a stuck server cannot hold shutdown open and the undelivered writes persist for the next process.

The simpler route would be to push sendRecorded onto some worker, for example with std::async. That would race against the window thread on the outbox and the transport, and it still would not answer what a read does while a send is in flight.

Instead I add a per-home send lock, opened with SendLock::open(home) next to HomeLock. Whoever sends holds it. A read or write that finds it taken leaves the pending writes to the holder and answers from the local copy. I also wrap the transport in a SerialTransport so its calls are serialised with each other no matter which thread makes them.

The sender needs to send a conditional group without going through the outbox's database on every step. So I split out a static sendOnBases that takes the transport, the writes and their bases, and makes no outbox calls. For that, the Sending struct moves from the source file into the class, and CloudSender becomes a friend. The sender also needs to decide what a load finds from an answer it already got from the backing, so loadCopyOf exposes that without a second request. The default CloudTransport classify and setMany also come out of the store's source file; I still need to check where they end up.

On lifetime, the store gets a destructor that resets sender_ first. That way the thread is joined before the outbox, locks and transport it uses go away, and this does not depend on member order alone. stopSending without a sender does nothing.

A few cases need care:
- A second process or thread already holding the home: sending should still defer to it as before.
- Writes recorded while the sender is mid-send: they must wake it again rather than be lost.
- A bounded stop that ends with writes still pending: pendingKeys must still report them.

For the test, I use a transport whose setIf blocks until released, like a slow server, and which notes any write made on the window's thread. The test holds the transport, makes an edit through the window, and waits until a write is held. It should pin down that the event returned while the write was still held, that no write was ever made on the window thread, and that after release the cloud holds the note.